A payload that exits 0 without leaving the launcher currently makes the failed run report code 0. Closing after such a failure also exits the setup with 0. A failed run should never look successful from its exit code. The run should end with a distinct nonzero code for a missing launcher, and a reset during a run should be refused rather than ignored.

Today the fault test accepts code 0 for the "exits 0 without the launcher" case, through a flag called zero_code. That matches what the setup reports: the run is not ok, yet it finishes with the payload's own 0. Anything reading only the exit code, such as a close that uses the run's code, would take that failure for success. I am changing the setup so a missing launcher ends the run with its own code, -4. The test case flag becomes `lying`, and the test expects -4 for these cases, with a comment saying the code is never 0. For the killed case it still expects a nonzero code.

`Setup::reset()` now returns a bool and refuses while a run is still in progress. Here the test calls reset after the run has ended, so it must succeed. I wrap it in ASSERT_TRUE so that a refused reset stops the test, instead of letting the retry run on top of stale state. The retry then has to succeed as before.